When one Modbus request is sent right after the previous one is accepted, the serial worker sometimes logs a spurious "Errore" repetition for a request that was actually answered. This depends on how the caller thread and the worker thread interleave. The bogus entries pollute the error log and make a healthy link look faulty. Answered requests should never be counted or logged as repetitions, however tightly transactions follow one another. The link tests that count logged errors should be deterministic. When a count is wrong, the tests should show the log contents.

In TThgestioneseriale::run the worker writes the frame and then waits on state_.wake under the mutex. The wait ends when the request is stopped, accepted or replaced. After the lock is released, the worker checks state_.accepted(req.seq) a second time. By then the caller may already have seen the acceptance, cleared it and published its next request. The re-read then returns false. The request is neither accepted nor seen as replaced at that point, so the worker treats an answered request as timed out and logs a repetition. The fix is to record accepted inside the wait predicate, next to replaced, and branch on that recorded value. Taking the lock again for the check would not help, because the caller can still move on between the two lock sections. The outcome has to be captured in the same critical section that ends the wait.

To cover this, I want a test that drives many transactions back to back, alternating a holding-register read with a write of three registers, against a simulator with --no-pacing. The periodic link check has to be stopped first so its own requests don't interleave. The tx registers are set so that writes get answered. After the 400 transactions, the test asserts that no "Errore" was logged, and it prints log_text() on failure so a regression shows what happened. I switch the existing zero-error check in identification to the same QVERIFY2 form.

port_menu_setting currently runs one link check on a closed port and waits a fixed time computed from the timing. Later ticks of the link check can add repetitions of their own, so that count is fragile. I stop the link check before the manual call. Then I poll with QTRY_COMPARE_WITH_TIMEOUT until the "Errore: retry(3)" count reaches 6. After a short extra wait I confirm it stays at 6, so the request is repeated to its last attempt and no further.

One edge case still needs a look. stopping() is still read after the lock is released, and that looks acceptable because stopping is terminal. replaced is already captured under the lock, so its path is unchanged.